Compressing a picture in place trusts whatever the compressor writes as long as it looks like a readable compressed picture. If a faulty or misbehaving compressor hands back a well-formed file that holds different samples, such as another picture of the same shape or one with a single changed value, the original is replaced and the user's raw data is silently lost. Compression must keep the original unless the result decodes to exactly the same samples, frame for frame. The faulty-compressor tests should cover these two cases alongside the existing truncated, garbage and incompatible ones.

The faulty-compressor test swaps in a compressor that writes chosen bytes, then checks what happens to the original. Its rows cover a copy of the original, garbage, an empty result, a result with an unsupported major version, a half write, a throw after writing and unflushed bytes. All of these produce output that is broken or unreadable in some way. The check that decides whether to replace the original probably only confirms that the result is a valid compressed picture. A result that is perfectly valid but is not the same picture passes that check, and nothing in the test shows otherwise.

I am adding the real check in the compression code. It reads both files back from disk and compares the decoded samples of every frame of every module. Here I need faults that pass every structural check and differ only in content. I add two rows, "other" and "flip". Both expect the same value in the second column as "throws after writing" and "refuses", so these runs should also end with the original kept.

For "other", I give writePicture a seed parameter. It defaults to 7, which keeps every existing caller unchanged. I write a compressed picture with seed 8 and otherwise the same options: three frames, width 256 and major version 1. The module count, frame count and sizes all match, so only the samples can tell the two files apart. That rules out a check that stops at module geometry.

"flip" is the harder case, and it is the one that matters most: one sample off by its lowest bit, with every checksum correct. Corrupting bytes in the packed file would not do, because a checksum failure would trip the existing rejection path and prove nothing new. So flipOneSample opens the packed bytes with VrxImage and copies every chunk payload verbatim. For the first "RAW " chunk only, it reads the module and frame from the payload's first eight bytes with memcpy, which needs <cstring>. It then decodes that frame, XORs the middle sample with 1 and re-encodes it with VrxWriter::encodeFrame using RawDeltaZstd at level 3. VrxWriter::assemble rebuilds the file with the original major and minor version and flags. This needs the vrxwriter header. The result is a file the reader accepts without complaint, which a comparison must reject sample by sample, not by frame size or chunk count.

There are edge cases in the helper. It must flip exactly one frame, which the flipped flag guards. It assumes the packed picture has at least one RAW chunk and that the payload starts with two 32-bit ids. That matches how the helper reads it, but I should check it against the writer's layout. It picks the middle sample so that neither edge of the buffer is special. Whether the chosen encoding matches what the generator used does not matter, since the comparison is on decoded samples.

On the production side, the comparison has to run on the files as they are on disk after syncing. A damaged original or result should surface as an exception, which the existing fault path already turns into "keep the original". The test should pin down that both new faults leave the original bytes untouched, and that the existing rows keep their outcomes, including the plain packed case that still replaces the file.